Field tag numbers are defined in several places across the capital gains code: some headers each declare their own constants, and other code uses bare numbers such as 1125 or 732. Nobody can tell which tag is which, and the same tag can be defined twice. All tags should come from one shared definition with descriptive names, and comments should refer to those names rather than to raw numbers.

This header declares its own tag constants: kTagPriorCollectableLosses (920), kTagPriorOtherLosses (921), kTagTransferredInLosses (1065), kTagNetCapitalGain (174) and kTagConcessionGains (801). Its comments also talk about "field 174" and "field 801". The concessions header defines kTagFifteenYearGrid the same way. The schedule code writes bare numbers like 1125 and 738. Once every tag has a name in one shared header, store/tags.h, a local copy here would either clash with that header or drift away from it. So I delete the five tag constants, include the shared header, and change the comments to name kTagNetCapitalGain and kTagConcessionGains. kConcessionGainCells stays local because it is a count of cells, not a tag.

I'm not keeping local aliases for compatibility, because two definitions of the same name in namespace cgt would conflict. Every file that used these constants through this header now gets them from the new header, and the concessions header and the schedule code include it too. I still need to check that store/tags.h is reachable from the remaining users.

A test should check that each named tag has the same value as the old number, for example 174 and 801. It should also check that RecomputeScheduleTotals still produces the same totals as before.